The checkout sheet still handles cash as bare doubles. The quick-cash buttons add a double amount, and the change-due figure comes back as a double divided down from cents. The rest of the app is moving to a cents-based money type, so the sheet's cash figures and quick-cash adds should use it too. The tendered field must still read exactly as it does now, "121.00" for example.

Right now `_changeDue` takes `CheckoutFigures::of(currentInput()).cashChangeCents` and divides it by 100.0 to give a double. `_addQuickCash(double)` gets the button's whole-unit amount and adds it to the parsed tender text. The figure already exists in cents, so turning it into a double only to compare or display it adds rounding risk for no benefit. Returning `Money::fromCents` keeps it exact. The quick buttons carry integer amounts, so I build `Money::fromCents(amount * 100LL)`. The 64-bit multiply keeps large amounts from overflowing.

I'm keeping the tendered field itself as parsed text plus a double sum. I add `amount.amount()` to whatever `parseOr` reads and format the result with `fixed2`. That way the field reads exactly as it would if the cashier had typed the sum, including oddly typed input like "9" or "120". Re-rounding that text through cents could change how the field reads, so I leave it as is, and a comment explains why. The `m_processing` guard stays. The tests that call `_addQuickCash(50)` and compare `_changeDue()` against 100.0 need to pass Money values now. A test should pin down that two +50 adds onto an exact tender of 21 give "121.00" and a change of 10000 cents.